When I switch to a dataset whose Young's moduli were already computed, the calculations panel still shows whatever settings were on it before: the previous dataset's, or my last choices. It does not show the medium, viscosity, temperature source and deformation feature that the dataset was actually computed with. The isoelastic lines in the combine plot windows also fall out of step with the panel when the active dataset changes.

The panel should show each dataset's recorded modulus settings while that dataset is active. A dataset without recorded settings should get my own choices back. The lines in every open combine plot should follow these updates, so that what I read on the panel matches what was used.

Right now refreshForActiveDataset only calls showEmodulusMetadata when emodPossible holds. Nothing puts a dataset's recorded EmodulusSettings on the panel, so the panel keeps the last dataset's state. The panel already has showEmodulusSettings(id, settings). Passing null should restore the user's own choices, and a refresh of the same id should keep any edits the user made. So I want a small helper, showModulusSettingsOnPanel, that calls it with recordedModulusSettings(entries, *entry). refreshFeaturesAndPlot needs it too, since a finished calculation can add settings to a dataset or take them away. Both calls should go inside a QSignalBlocker on calculationsPanel. Otherwise every programmatic change would fire the inputs-changed signal and redraw in the middle of the refresh. The plot update later in the function draws the main plot's isoelastic lines for this dataset anyway.

Blocking the signals means the combine windows miss the change. Lines for other datasets there use params that can come from the panel, and the panel may now be showing this dataset's settings. So after the blocked section I loop over combineWindows and call updateIsoelasticLines on each. When entry is null the helper does nothing.

A test should pin down three behaviours. First, showing settings for one id, then null for another, brings back the user's temperature, viscosity and deform choices. Second, a repeat call for the same id keeps what the user changed after the settings were shown. Third, the deformation feature survives the sources being refilled afterwards.